The scanning engine keeps one shared state object. It holds the stream-slot id tables, the frame counts and the first timestamps, and it also asks the host for options such as countFrames, details, fastCheck and ticked slots. Because of this, the GUI reads scan results straight out of the engine, and anything that fills the stream checkboxes must reach into engine internals. I want each scan's slot table to be its own value that the session keeps as the last scan result. Listing found streams in the window should work from that table alone. The window tests need to keep passing against the new shape.

Right now ListFoundStreams takes the window and the whole engine, and it reads videoStreamIds, audioStreamIds and subpictureStreamIds off it. The window tests set up a scenario by calling session.engine.clearStreamIds() and then writing ids into those three arrays directly. So the tests are coupled to the engine's layout as much as the GUI is. The underlying need is to split what a scan found from the engine that produced it. The ids become a SlotTable, addressed by SlotKind, with clear(), ids(kind), owner(kind, slot) and any(). The per-part counters live in a PartScan that holds that slot table. The engine no longer polls the host for options. It takes an EngineOptions value instead, so QuietHost in the benchmark shrinks to log, progress, event-pumping, repaint, cancel and clock plumbing.

In this test file the work is mechanical but needs care. The include moves from commands/stream_lists.h to controls/stream_boxes.h, which is where ListFoundStreams probably lives now. I could have kept ListFoundStreams taking the engine and read the table off it internally. That would keep the GUI tied to engine internals, which is exactly what I want gone. Passing session.lastScan.slotTable makes the box-filling code depend only on the table it actually reads.

Index semantics have to carry over exactly. The video array is written at slot 0 only, while audio is written at slots 1 and 9 and subpicture at slot 0. ids(SlotKind::Audio)[9] = 0xC9 must still map to cbAudio09, and ids(SlotKind::Audio)[1] = 0x81 must still produce the label "DD.stream.01". The ordering matters in the third test. ListFoundStreams runs before Resetcbs there, and the test checks that cbVideo0 and cbAudio09 stay checked after the reset. That only works if Resetcbs does not clear a table the window itself holds, so I should keep the table owned by the session rather than copied into the window. The settings test makes the same substitution and should change alongside this one.

The tests should pin down several things. Labels come out of the table as before: "MPEG-2.stream.0", "DD.stream.01" and "Subpicture.00". A VOB source with only audio slot 1 filled leaves bDemux enabled and bRebuild disabled. Resetcbs keeps the ticks set by the table. The SlotTableTest in the engine tests separately covers the table itself: it starts at -1 everywhere, any() turns true after one write, and clear() resets it. That means these GUI tests do not need to re-test the table.